When a TIFF's orientation swaps rows and columns, the decoder reads the whole picture at its stored size and only then turns it. It either copies it into a second buffer of the same size or runs the slower in-place turn when memory is tight. For the layouts the decoder reads itself, that is wasted memory or wasted time. Those pixels should land in their turned position as they are decoded, so no full-size second buffer and no in-place pass are needed. Every layout and orientation must still give the same picture as before.

Today `orient` handles transposed orientations after the read is complete. `turn_by_copy` allocates a second `bytes`-sized vector and walks the stored image in 64 × 64 blocks. For each stored row r and column c it writes the pixel to the column and row that `Transposition` gives. Otherwise `turn_in_place` does the job without a second image-sized buffer. Afterwards `orient` swaps `width` and `height`. `turning_bytes` reports the extra memory each method costs, which is presumably what the memory bound checks against.

The reader already works in small rectangles: a tile clipped to the image edge, or a run of rows. So the turn can happen per rectangle. I gather a rectangle into a small buffer, then write its pixels straight to their final spot in the image's bytes. The extra memory is then one tile or a few rows, not a whole picture. I want one routine for that scatter, `place_turned`, and I want `turn_by_copy` to use it too, so there is one copy of the index arithmetic. Its inputs are a source pointer with a stride, the rectangle's origin x0, y0 and its size, the full stored size, and the orientation. It maps stored column x0 + c to picture row y, which is mirrored from `stored_width` when `from_bottom` is set. It maps stored row y0 + r to picture column x, which is mirrored from `stored_height` when `from_right` is set. `turn_by_copy` is then just a call with the whole image as the rectangle, x0 = y0 = 0 and stride width × 4.

I am also changing the loop order and the block size. I iterate columns of the source in blocks of 16, and within a column walk down 16 source rows. Each of those writes lands in one picture row, 16 pixels × 4 bytes, which is exactly one 64-byte cache line. The reads stride down the source, but only 16 lines are touched per block, and that stays in cache. The 64 × 64 blocking is no longer needed.

`Turning` gets a third mode for the read-time turn. `turning_bytes` must return 0 for it, because no turn buffer is needed afterwards; the small gather buffer is a tile or `kTurnedRows` rows, not the image. `orient` must return early in that mode without swapping width and height. The pixels are already placed, but the image is still described at its stored size during the read. Whoever ends the read probably has to swap the dimensions itself, and that still needs a look. The non-transposed path through `mirror_and_flip` stays as it is. `turn_in_place` still takes the `Transposition`.

Edge cases: tiles clipped at the right or bottom edge pass their clipped `width` and `height`, while the mirroring uses the full stored dimensions, so clipped tiles land correctly. With separate planes, each rectangle is only complete after all planes are written, so the scatter must run at the end of a rectangle, not per row. A 1-pixel-wide or 1-pixel-high image still has to go through the loops cleanly. Layouts that go through libtiff's own conversion, such as Group 4 fax, keep turning afterwards by copy or in place.

The tests should cover every orientation across chunky RGB, unassociated RGBA, tiled separate planes, 16-bit CMYK with alpha in separate planes, and bilevel fax. Those cover the read-time path and the post-read path, and all of them should give the same picture. A second test is an 8192 × 8192 fax under a 300 MiB room. It checks that the picture is still turned correctly, in place, when a second buffer would not fit. It is skipped under sanitizers because of the address space it takes.